If an exception escapes the application's event loop, the program has no defined, tested behaviour for it today. It should report the exception's message through the platform backend and make the main entry return a failure code (1), not crash or exit silently.

The entry point `_Main` runs the platform backend's event loop through `Run`, and other tests already pin that a normal quit ends with zero. No test covers what happens when `Run` throws, and the startup path probably lets the exception propagate. That means no useful report and no predictable exit status. I want `_Main` to catch the exception around the loop, hand its `what()` text to the backend's exception reporting, and return 1. Reporting through the backend, rather than writing to stderr directly, keeps it visible in the headless backend and lets a GUI backend show it properly.

For the test I subclass `platform::headless::HeadlessBackend` so `Run` throws `std::runtime_error("loop broke")`. Creating it presumably registers it as the active backend; I still need to confirm that. The test checks that `_Main()` returns 1 and that `Exceptions()` holds exactly that one message. This needs `app/startup.h` for `_Main` and `<stdexcept>`. Exceptions not derived from `std::exception` need a look too, probably a catch-all with a generic message.